The card-payment dialog carries its own private rule for whether a command's data text fits in one frame sent to the register. That rule duplicates what the driver side already knows about frame size and encoding. If the limit or the counting ever changes, this dialog can quietly disagree with the driver and with other dialogs. The dialog should use the project's single shared frame-fit check. Which payments and card lines are accepted or refused must stay exactly as it is today.

Today `FitsFrame` in this file converts the data text with `Utf8ToCp1251` and accepts it when the byte count is at most `MaxCommandDataLength`. That constant is the only reason `driver/frame.h` is included here. The helper has three call sites. `PayWithTypedIdentifier` checks the card payment data before booking. `Bookable` checks the same payment data, and then, unless `CheckBox4` is checked, checks each card line wrapped as `Edit1.Text() + ";" + line + ";"`. The problem is not a wrong answer but a second copy of a rule that belongs to the frame layer.

I will call `FitsInFrame` at all three sites and delete the local helper and the frame header include. Before I do, I need to confirm two things. First, that `FitsInFrame` measures the same way: CP1251 bytes, not UTF-8 bytes or characters, with an inclusive bound. Otherwise the boundary case would flip. Second, that it is reachable through the remaining includes, probably `driver/driver.h`. I also have to check that nothing else in this file still needs `driver/frame.h`, and that `Utf8ToCp1251` is still declared where `IdentifierCarried` or other helpers use it. Alongside this, a driver message file swaps its hand-built two-digit hex code for `IntToHex(command, 2)`. I still need to check that the digit case comes out the same.

Tests should pin the boundary. Data of exactly the maximum length in CP1251 bytes is accepted, and one byte more is refused with `kCardFailure`. Cyrillic text counts as one byte per letter. A card line that fits alone but overflows once the `Edit1` prefix and semicolons are added makes `Bookable` return false.